When the gripper is told to open right after closing on an object, getIoStatus can report done at once. The servo is still standing closed under load, and that counts as "holding". Only a close should end on load. An open should finish only at its target.

Right now getIoStatus sets status to 1 when polled_since is set, the servo is stopped, and it is either within position_tolerance_ of target_ or has an absolute load of at least hold_load_. That load test ignores direction. After a close that clamps an object, the servo sits still with high load. When setIoCmd(0) sends the open goal, the next poll can still see the motor stopped and loaded before it starts moving. That reads as "holding", so the open reports complete falsely. The fix is to record whether the last command was a close in setIoCmd and gate holding on it. I could infer direction by comparing target_ with close_position_, but a stored flag is clearer and does not depend on the two positions differing.

The header comment also needs to say that holding only applies when closing. Tests should check three things. An open issued while the servo stands loaded reports 0 until it reaches open_position_. A close that stalls on an object with at least hold_load still reports 1. A close that reaches its target reports 1 regardless of load.